The same UTF-16 walk, which pairs surrogates and turns a lone one into U+FFFD, is copied into the XML, HTML and spreadsheet writers, and the table text measurer has a copy that skips the lone-surrogate case. I want one shared way to read UTF-16 characters so every writer treats broken text alike.

Today appendXmlText walks the u16string_view by index. It joins a high surrogate with a following low one into one scalar value and skips the extra unit. Any other surrogate becomes U+FFFD. appendHtml has the same loop, CExcelWriter keeps a private utf16ToUtf8, and TableTextMeasurer::measure pairs surrogates but lets a lone one through as its raw value. I will put an inline nextCodePoint(text, index) beside appendUtf8 in platform/code_page_convert.h. It returns the character and moves index past it. A shared utf16ToUtf8 and appendUtf16 go there too, so the writers and the reference decoder stop carrying their own copies. Each loop then drops its ++i. One thing matters here: the continue after !isXmlChar no longer advances i itself, so nextCodePoint must have moved index already, which it does.

The test should cover the awkward inputs. These are a high surrogate at the end, a high one before a letter, a low one alone before a valid pair, and two highs in a row. Each should give exactly one U+FFFD per stray unit. A real pair should give its one character. The test also checks utf16ToUtf8, and that going through UTF-8 and back to UTF-16 matches appendUtf16 of the expected characters.